When a sub-image is placed at an offset near the top of the coordinate range, its reported bounds wrap around. The same happens to a crossfade frame whose source sits near the top of the range. The result is a right or bottom edge that lands before the left or top. Bounds should instead stop at the largest coordinate, so callers always get a well-formed rectangle.

Right now rcSubImage::GetBounds builds a rectangle the size of the clip at the origin and moves it by fOffset. If the offset is near the int32 maximum, the right and bottom edges overflow. rcCrossfadeFrame::GetBounds has the same problem in another form: it computes the bottom edge with Wex::WrapAdd(b.y, fFrameHeight), which wraps on purpose. In both cases Width() or Height() can come out negative. That breaks the expectation that bounds are well-formed. The test helper already checks b.Width() >= 0 && b.Height() >= 0. I plan to compute each far edge as a 64-bit sum, std::int64_t{offset} + extent, and pass it through SaturateToInt32. The left and top edges stay at the offset, and the far edges clamp at the largest coordinate. Keeping a wrapping add or Moved() would only move the overflow somewhere else.

The header comment for rcSubImage should say that bounds are cut at the largest coordinate. The test's DrawPart call adds to and subtracts from bounds edges that may now sit at the extremes. That arithmetic should switch to Wex::WrapAdd and WrapSub, which probably needs gui/geometry.h included. A test should pin down a sub-image with a huge offset reporting non-negative width and height.